When an OGG encode fails partway through, for example because the disk fills up, Write throws, but the encoder stays half open. The Finish call that follows then tries to flush and close a file that is already broken, and it may throw a second time or do more work on it. The MP3 and WMA encoders need the same fix. Wanted: a write failure is reported once, as an error that names the file, and the Finish after it does nothing and stays quiet. A test that encodes to /dev/full should cover this.

Right now OggEncoder::Write splits the input into chunks of at most kChunkFrames. For each chunk it asks vorbis_analysis_buffer for planes, converts the interleaved int16 samples to floats in the range the divide by 32768 gives, calls vorbis_analysis_wrote and then EncodeReadyBlocks. When EncodeReadyBlocks throws on a failed disk write, the exception leaves Write with the encoder state, and probably the open file, still in place. The next Finish then works on a dead stream.

My fix wraps the chunk loop in a try block. The catch-all calls Release() and then rethrows. That gives up on the file, so streamReady_ probably goes false and the later Finish has nothing to do. I want Release() to be the one place that tears down, so the error path and the normal end do not each carry their own cleanup. It is also simpler than adding a "failed" flag that Finish would have to check. To keep the loop short inside the try, I move the plane filling and vorbis_analysis_wrote into a helper, Analyse(samples, frames). The loop stays the same: it advances samples by chunk times settings_.channels and takes chunk off frames. The MP3 and WMA encoders get the same try and Release pattern, and WMA also gets a similar helper for filling its pending frame. I still need to check that Release is safe to call while the stream is half encoded, and that Finish after Release really does no work.

For tests, a shared helper opens the encoder on /dev/full and feeds it three seconds of a left-channel sine, then calls Finish. It expects an EngineError whose message starts with "Cannot write /dev/full: ", which may come from Write or at the latest from Finish. It then checks that a second Finish does not throw. Each format calls this helper.